When a right-button press opens a popup menu (a context menu on button-down), and the button is then released while the menu has the pointer, the release never reaches the window's input state. After the menu closes, later mouse moves still report the right button as held. Owners see a phantom drag and can act on it. Once a menu closes, the pressed-button state should match what the user is physically holding, whatever happened to the buttons while the menu was open.

Today `route` first offers every raw event to `detail::route_menu_input` and returns at once if it is consumed. While a popup is tracking, that probably swallows the button_up. The press was recorded in `buttons_held` before the menu opened, because the owner opened the menu from its button_down handler. The matching release never clears the bit. Later mouse_move messages then carry `modifier::right_button`, presumably derived from `buttons_held`.

The fix I want is to keep following the buttons during tracking. When `menus::tracking()` is true, I set the bit from `button_bit(e.button)` on button_down and clear it on button_up, before handing the event to the menu router. Menus still consume the input, but the held-state stays honest. Routing button events to the windows as well would give owners clicks they should not get while a menu is up, so only the bookkeeping moves. A press made and released entirely inside the menu also balances out. Other state that routing normally keeps, such as the pointer position, may also be stale after a menu closes and still needs a look.

For the test, the owner procedure also records mouse_move. On a right button_down it calls `track_popup`. On enter_menu_loop it sends the right button_up and Escape, so the menu closes without a command. A following move must arrive without `modifier::right_button`.